Sampling a Bézier patch for display is too slow. The whole grid of sample points and normals is computed one sample at a time, and this gets expensive for nets of high degree (up to 40 in each direction) sampled at 99 × 99. I want the grid computed much faster. Every sample and normal must still agree with `evaluate` at the same parameters: the same points at infinity, zero weights at corners, custom and reversed domains, and the cyclide and cylinder-plane parts as built. Resampling after a control point changes should reuse the existing sample storage.

Today `evaluateAll` fills `samplePoints` and `sampleNormals` by calling the per-point `evaluate(u, v, du, dv)` for each grid parameter. It stores the point divided by its weight and uses `cross(du, dv)` as the normal. Each call probably redoes the full tensor-product work on its own. For a 40 × 40 net sampled 99 × 99, that means recomputing the same univariate Bernstein data for every row and column. That repeated work is the waste I want to remove.

Along u the parameters are the same for every row, and along v the same for every column. So I can compute, once per direction, the Bernstein values of degree n at each sample parameter. I also need the values of degree n − 1, because the derivative is n times the difference of the lower-degree basis functions. Then I combine the two tables with the control net. A separate table type, `TBernsteinTable` in the neighbouring code, holds these values, lower values and derivatives per parameter, and reuses its storage when recomputed. Forward differencing along rows looks cheaper, but it drifts numerically and would not hold a tight agreement with `evaluate`. Caching whole `evaluate` results per parameter pair does not share anything. The table approach stays exact enough to compare against `evaluate` at about 1e-12 relative.

The edge cases need care. At t = 0 and t = 1 the basis values must be exactly 0 and 1, not merely close. Otherwise a zero weight at a corner of the net turns into a tiny nonzero weight, and the sample at infinity comes out different from `evaluate`'s. The table's own tests pin this down. Degree-1 directions have a lower degree of 0, and two-sample grids hit only the ends, so both deserve their own cases. Domains can extend past [0, 1] (v from −0.1 to 1.3) or be reversed (0.9 to 0.1). Closed-form Bernstein values are fine there, but the derivative scaling by the domain length, including its sign, has to match `evaluate`. The cyclide and blend parts come with their own domains, ending at 0.5 in u for halves. For those I compare without resetting the domain, which exercises whatever domain the builders set.

The grid parameters must be computed exactly the way the oracle test computes them, start + (k / (n − 1)) · (end − start). Otherwise the comparison mixes rounding differences in the parameters with real errors. I also need to check whether `evaluate` itself handles points at infinity at a sample. A whole column of zero weights, as in the cyclide's semicircles, and a zero-weight corner must come out identically on both paths.

The test file needs a parameterized oracle test. It covers the default net, random rational nets of various degrees (including 40 × 40 and 40 × 1), nets with control points at infinity inside, on an edge, along a column and at a corner, custom and reversed domains, cyclide parts full and half, blend parts of a slanted cylinder-plane, and the plane part. Every sample and every normal is compared component-wise with tolerance 1e-12 · (1 + |oracle|). Building the test needs the cyclide and cylinder-plane headers, `<random>` for seeded nets and `<functional>` for the factories.

Finally, I add a test that `samplePoints().data()` does not move after a control point changes and `evaluateAll` runs again. This pins down that resampling reuses the grids instead of reallocating them on every edit.